The scheduler tests are spread over more test cases and assertions than they need to be. The ManualScheduler timer test and the separate test for runUntil waiting on posts from other threads both cover the same scheduler, and the closing checks in several tests are a run of separate expectations where one combined check would read more clearly. I want the test file made more compact without losing any coverage. The same timer ordering, invalidation, repeat count, cross-thread posting and worker-thread facts should still be checked. A failure in the later part of a merged test should still say which scenario it came from.

Right now ManualScheduler has two tests. The first fires timers against a SettableClock and checks the log order, that the first timer is invalid, that timerCount is zero, and that a repeating timer ticks three times before being invalidated and leaves no nextTimerDelay. The second builds a fresh default ManualScheduler only to post from another thread and wait with runUntil. The WorkerScheduler test ends with three separate expectations for onWorker, isCurrent and cancelledRuns. The neighbouring test files are being condensed the same way, so this file should match them.

I'll fold the runUntil case into the first test and rename it to TimersFireInDueOrderYieldToPostedTasksAndRunUntilWaitsForOtherThreads. It will reuse the scheduler s there, which is now driven by the SettableClock rather than default-constructed. That looks harmless because runUntil only waits on a posted task. Still, I need to confirm that runUntil doesn't depend on the clock moving, and that leftover state from the earlier timers does no harm. By then the repeating timer is invalidated and advance(100) has run, so the queue should be empty. A SCOPED_TRACE before the thread section keeps failures in that tail labelled, which replaces the context the separate test name gave. The log-order EXPECT_EQ stays as it is, because its printed vector is what makes a failure useful.

The tradeoff is that a merged boolean like ticks == 3 && !s.nextTimerDelay() reports less on failure than separate EXPECT_EQs. I accept that for these short conditions, where the values are easy to recover. The test still has to pin down the same facts: due-order firing, posts running before timers due at the same instant, no timers left afterwards, exactly three repeats, the post running on the scheduler's thread via isCurrent, and the worker's cancelled timer never running.